In the Boolean/DoviDuvi window, an operand picked as A or B keeps its label after its object has left the scene. This happens when the object's creation is undone, when a DoviDuvi replaces it, or when such a DoviDuvi is redone. The stale label only clears once a Boolean is attempted, so the window shows an operand it no longer has. An operand should be dropped as soon as its object leaves, by any route. Its label should read "Add an object" again and be disabled, and the other operand should stay. An object that comes back should not be taken up again until it is picked anew. Operands whose objects stay, including a source kept hidden by a non-replacing DoviDuvi, must keep their labels.

The existing test picks Box and Ball and runs a replacing DoviDuvi on Box. It checks the operand labels only after clicking the union button, which then reports "Please add 2 objects to boolean." That suggests the window checks whether its stored operands are still in the scene only when an operation is requested, probably clearing A at that point. Between the removal and that click, the label probably still names an object that is gone. The behaviour I want is for the window to notice the removal when it happens.

The cause, as I read it, is that the window holds its operands (refObjectA, refObjectB) as plain references and looks at them lazily. The simplest fix the code suggests is to re-validate on every relevant action. That would still leave the labels wrong while the user is just looking, and undo and redo are not window actions at all. So the window needs to react to the scene telling it an object went away, whatever caused it. It has to clear the matching operand there and refresh that label to the "Add an object", disabled state. I still need to check which scene or kernel notification fires for all three routes: undo of a creation, the replacing DoviDuvi, and redo of that DoviDuvi.

When an object returns through redo or undo, the window must not silently pick it up again. Once the operand is cleared, the window holds nothing for it, so nothing needs remembering. The test covers this in two places. After redoing the sphere's creation, A stays empty. After undoing the DoviDuvi, the sphere is back and has to be picked again before the redo takes it out once more. The other operand must never be touched; B on the box stays put throughout.

Keeping operands alive is just as important. A non-replacing DoviDuvi leaves its source in the scene, hidden, so hiding must not count as leaving. Undoing that DoviDuvi removes only the generated "Box-doviduvi" object, which is not an operand. Creating and undoing an unrelated torus must not disturb either label. After all that, the union must go through with no message and yield "Box-boolean" alongside Box and Ball, which proves both references are still valid and not merely labelled.

For the tests, the sphere has to be created the way the Create > Sphere menu does it, so that its creation sits on the undo stack and Ctrl+Z can take it out. That means the test needs the project's helper for scripted scene edits rather than the test fixture's own cube helper. The fixture's cube helper probably does not register an undoable creation; I should confirm that.

I am replacing the old test with one that checks the labels right after each removal: the undo, the DoviDuvi and the redo. It ends by confirming that a union then fails with the same message and leaves the undo count unchanged. A second test pins down the keeping side, as described above. The existing expectOperand helper with nullptr should already check both the "Add an object" text and the disabled state. I should make sure it really checks both.